In the COM change tests, every case that needs an installed server sets it up with two separate steps: it adds the server's file to the machine's files, then registers it with COM in the same 32- or 64-bit view. This repetition makes the tests noisy, and it is easy to add the file without registering it, or to do both in mismatched views. Each test should state in one step that a server is installed and registered in a given view.

Today the tests build a Machine that holds MemoryFiles, a MemoryCom tied to those files, and RecordingNotes. The unregister test, both for the plain machine and for the `full` one whose notes refuse, repeats a call to files.AddFile(kServer, is64Bit, "dll") and then a call to com.AddRegistered(kServer, is64Bit). The bitness has to be passed twice and must match. I want one helper on Machine that takes the server path and the view and does both calls. I would rather not change AddRegistered itself to add the file as well, because other tests probably need a registered server whose file is missing, or a file that is not registered, and those states should stay possible.

The helper only wraps the existing calls, so the test's expectations stay exactly as they are. The kDone outcome and code 0, the note "unregister <server> 32", and kFailPackage when refuseServer is set should all hold unchanged. The `full` machine must still be installed in the 64-bit view. Other tests in the file that use the same pair of calls can switch to the helper too. Any test that deliberately sets up only one half of the pair should keep its explicit calls.